When a settings file has a line that is neither a [group] header nor key=value, the console's error repeats the whole line back. If someone writes "password secret" and forgets the "=", the password ends up in the error text, and from there possibly in logs or on screen. The error should still give the file and line number and say what is wrong, but it must not quote the line. The table of known keys is also hard to read and should be easier to maintain while keeping the same keys and messages.

Today the ini parser rejects a line that has no '=' or an empty key with the message "'<line>' is neither [group] nor key=value", and it puts the raw line in that message. The line can be anything the user typed. In a [database] group, a missing '=' turns "password secret" into an error that quotes the secret. The fix belongs in that parser message: keep the file:line prefix from fail(), drop the echoed text, and say plainly that the line is neither a group header, a key=value pair nor a comment. I'll add a short comment there so nobody puts the line back into the message later.

While I'm in the settings code, I also want to clean up the key table. Each entry in kKeys wraps its name in QLatin1StringView(...). The alias column does the same thing, and its empty-view default stands for "no alias". Because of that wrapping, six of the fifteen rows are split across two or more lines and the table is hard to scan. I'll make Key::name and Key::sameAs plain const char pointers, with sameAs defaulting to nullptr. Then each row is a string literal next to its accessor, and "no other spelling" becomes an explicit null rather than an empty view.

The cost is that the Qt types now have to be made at the places that use the names. In apply(), the "is not" message has to wrap key.name in QLatin1StringView before passing it to arg(). The lookup in parseInto has to compare QLatin1StringView(k.name) against it.key(). The list of known keys has to build its entries with QString::fromLatin1 before calling mid(). The alias check changes from !sameAs.isEmpty() to a null test, and it has to wrap sameAs both for values->contains and for the "same setting" message. groupOf takes a QString, so I'll add an overload for const char * that converts with fromLatin1. That way the Latin-1 conversion is stated in the code and doesn't rely on the implicit conversion from a char pointer. None of these steps should change any text the user sees.

A few edge cases. groupOf on a name without '/' would return the whole name, because indexOf gives -1 and left(-1) returns everything. Every name in kKeys has a slash, so that doesn't come up. The alias rule depends on the null check: only "ui/show-maintenance" carries a sameAs, and every other row must stay null so the check is skipped for it. The "known:" list still slices each name after group.size() + 1 characters, just as before.

In the test for refused files, the case that used "host" without '=' becomes "password secret" in [database]. Its expected message becomes "bad.conf:2: the line is neither [group], key=value". That is a contains() match, so the trailing "nor a comment" doesn't need to be in the expectation. The check that the number of newlines equals the message count minus one still holds, since there is one error. I'll also load that exact file again outside the table loop and assert that the error does not contain "secret". That check pins down the real goal, independent of how the message is worded.

Other messages still quote values. Examples are "port='x' is not" from apply() and the unknown-key message, which names the key. Those probably deserve a separate look to see whether anything sensitive can reach them. This change is only about the line that could not be parsed.